Each fire frame walks the whole grid twice: once to spread the fire into the next buffer and once to copy that buffer into the display surface. The frame should be produced in a single pass over the rows, with the displayed fire looking exactly the same, so that per-frame cost goes down.

Right now DrawFireFrame runs the new-fire countdown, then calls SpreadFire to fill field.next from field.current, then CopyToSurface to write field.next into fire.surface.pixels. After that it swaps the buffers and presents. That is two full sweeps over width by height each frame. The second sweep only re-reads values that the first sweep just wrote. I want one routine that computes each row of next and writes it straight into the surface while the row is still hot in cache. I'll call it SpreadFireOntoSurface and put it in a new header, fire/FireFrameStep.h.

I'm not folding the copy into SpreadFire itself, because SpreadFire may have other callers. The pure spread is also easier to test on its own. The fused routine should probably be built from the same per-cell logic, so the two paths cannot drift apart. The edge rows and columns must be handled exactly as SpreadFire handles them now. The row must be written to the surface after the whole row of next is final, not before. The surface must still get the full grid, with no row left stale. Whatever the surface pitch or layout is, CopyToSurface's conversion has to be kept. A test should run SpreadFire plus CopyToSurface and the fused function on the same seeded input, and check that next and the surface match byte for byte, including at the grid borders.